Several test files each carry their own private copy of a quad-building helper, and the copies have drifted. One takes color before blend and has no texture-coordinate extent. We want a single shared helper so tests stop diverging and new tests reuse it.

This test file defines its own MakeQuad in an anonymous area. It takes corners, a texture, then blend, color, and u2/v2 for how far across the texture the quad reaches. Another test file has a near-identical copy with color before blend and texture coordinates fixed at 0..1. Because the two differ in argument order, a call written for one can compile against the other and silently swap a color and a blend mode, since both are integers. I keep this file's signature, since it is the more general one, and move it as an inline function into a header the tests already include.

Here I only drop the local definition. MakeQuadAt keeps calling MakeQuad with the same argument order, so it needs no change. The other test's calls must be reordered to pass blend before color, with BLEND_DEFAULT filled in where only a color was given. The existing pixel tests, run unchanged, are what should confirm the move changed no drawing.